Two of our JSON writers each carry their own low-level text helpers: the emitter and the mjlog-to-JSON writer each have their own integer writing, point arrays, literal copying and JSON string escaping. The copies can drift apart and make the two outputs escape or size things differently. We want one shared set of these helpers used by both writers, with byte-for-byte identical output. The mjlog module's own record names also shadow the project-wide `Range` and `Win`, which makes mixed code such as the column builder hard to read. Those should get distinct names.

Today the mjlog JSON writer builds the whole text into room it reserves once. It writes through a raw pointer with helpers from the mjlog put header: `put` for literals and string views, `put_int`, `write_json_string` for quoted and escaped text, and a local `put_points` for four-value arrays. The room budget comes from constants built on `kMaxInt`, the widest an integer can print. The emitter has its own `lit`, `put_uint` (digit pairs, then a fixed 12-byte copy), `put_int`, `put_points`, `is_ascii` and a `put_string` escaper that says it matches `mjai::append_json_string`. That is two implementations of the same thing, each with its own assumptions about how many bytes past the end it may touch.

I want both writers to use one shared JSON-text header under encoding. There I will have `put_text` for literals and views, `put_int`, `put_points` and `put_json_string`, with a single room constant, `kIntRoom`, in place of `kMaxInt`. I am renaming rather than keeping `put` so that a bare `put` no longer reads as an mjlog-only helper once both modules include the header. I considered keeping the mjlog put header and having emit include it, but encoding is the natural home for something neither module owns. It also lets this writer drop its own `put_points`.

The main risk is width. The mjlog side passes `std::int64_t`: kyoku scores, win deltas, draw deltas and the header values. Emit passes `Points` and 32-bit ints. The shared `put_int` and `put_points` must accept both, either through overloads or a template, and I still need to check how that header declares them. `kIntRoom` must cover the longest 64-bit value with its sign. If the shared digit writer keeps emit's trick of copying a fixed block past the number's end, the per-kyoku, per-win and per-connection budgets here must still leave that slack. I will recheck `kPerPoints`, `kPerKyoku` and `kPerConnection` against whatever the shared writer actually touches. The most negative 64-bit value also needs its negation done unsigned, as emit's version already does for 32 bits.

Escaping must not change. `write_json_string` handled `ref`, the `sx` entries and player names. Those names are arbitrary UTF-8 and may hold quotes, backslashes or control bytes. `put_json_string` must escape exactly the same set of characters, with the same lowercase hex, or existing outputs would shift. `write_decimal` for `ver`, `rate` and the final results, and `put_code`, `write_call` and `write_score_text`, are not part of the shared header and keep their current behaviour.

The renames go in the same pass. mjlog's `Entry` becomes `Cell`, `Win` becomes `Agari` and `Range` becomes `Slice`. That way `kyoku_columns`, which handles `tessmar::Range` and `tessmar::Win` next to the mjlog records, stops reading ambiguously. Every user has to follow: `put_entry` and `put_rare_entry`, the reader's inline tile push with its `kTsumogiri`/`kRiichi` flags and `static_assert(Cell::Tile == 0)`, and the lambda in the column builder. The reader header's comments also name its source files, so they have to match the current file names. Whatever other files include the old put header probably need their includes moved too.

Tests should pin down byte-identical output on existing mjlog fixtures and emit fixtures. I also want cases with negative deltas, score values near the 64-bit limits, draws with nonzero and all-zero deltas, and names containing quotes, backslashes, control characters and non-ASCII text. Those last cases confirm the escaping and the reserved room both still hold.